Building the vectorized filter with clang produces a warning about an ABI or calling-convention change. It comes from the helper that loads a block of doubles into a wide vector, because that helper returns the vector by value and the translation unit is built without AVX. We want the file to compile cleanly without that warning. The generated code and the filter results must stay the same.

Right now loadLanes is templated on the lane type, which is either the 32-byte Lanes4 or the 64-byte Lanes8. It memcpys the input into a local vector and returns that vector by value. filterBlocks calls it four times inside each tap loop and folds each result straight into its accumulator as s0 += w * loadLanes<Lanes>(...). Because this code is built without AVX enabled, returning a 256- or 512-bit vector by value would use a different calling convention than AVX-enabled code. Clang warns about that even though the function is always_inline and never exists as a real call.

I could wrap the vector in a struct, or add a target attribute so the function is compiled with AVX. The simpler fix is to drop the by-value vector return altogether. I'll make loadLanes return void and fill a Lanes reference passed in by the caller. The memcpy stays as it is, so the semantics don't change. In filterBlocks I'll declare x0 through x3 once per block, load into them, and then accumulate. The sequence of operations on each of the four accumulators stays identical, so the results should match bit for bit. storeLanes only takes a vector as an argument and doesn't return one, so it probably doesn't trigger the warning. I still need to check that. The existing filter tests comparing against filterOneByOne should keep passing. It would also be worth a build check with the warning turned into an error.